The test suites keep two separate copies of a `DialogHost` helper. One lives in the report test fixture header and the other in the data-source tests. Each subclasses `RecordingHost` only to collect the `FileRequest`s that file dialogs receive, so that tests can check the filter and default extension the user sees. The duplication is easy to let drift. The subclass also pushes into a plain public vector with no locking, while `RecordingHost` guards its own state with a mutex. The shared recording host should keep file dialog requests itself so that every test can inspect them the same way.

Right now `RecordingHost::chooseFile` takes its mutex, records a "choose file: " call with the request's filter, and hands back the next queued answer, or `std::nullopt` when none is queued. It does not keep the `FileRequest` itself. That is why two test files each define `DialogHost`, an override that appends the request to a public `requests` vector and then calls the base. One copy sits in the report fixture header, where `ReportFixture` holds a `DialogHost host`. The other sits next to the `SnapshotSide` tests. The two are nearly identical.

I want the recording to move into `RecordingHost`. `chooseFile` will append the request to a private `fileRequests_` member while it already holds the lock. A const `fileRequests()` accessor will return a copy under the same mutex, in the same way as `calls()` and `messages()`. I prefer this to keeping one shared subclass in a common header. The reason is that every other piece of observed state on this host already lives there behind the lock, and a subclass with an unguarded public vector sits oddly beside that. Returning a copy keeps callers away from the internal storage.

Once that is in place, both `DialogHost` definitions go away. `ReportFixture`, the per-case hosts in `FailuresLeaveTheReportUnsaved` and `ReportAutosaveFailure`, and the `SnapshotSide` tests all construct a plain `RecordingHost`. Every `host.requests` becomes `host.fileRequests()`. Indexing into the result, as in `fileRequests()[0].filter`, builds a fresh copy each time. That is fine for a handful of requests and keeps the assertions easy to read. I should search the rest of the test tree for any other `DialogHost` or `.requests` use before removing the class.

Behaviour has to stay exactly as it is. A request must be recorded even when the dialog is cancelled, because `CommandAsksForAFileOnlyWhenThereIsSomethingToSave` answers `std::nullopt` and still expects one request with `kReportFilter` and "rtf". Pushing before the empty-queue check keeps that true. When the report is already saved, or the CSV selection is empty, no dialog should be asked for, so `fileRequests()` must stay empty. In `CancelledDialogAndMissingFile`, a given path must not add a second request, so the count stays at 1.

The existing assertions already pin down the important facts. They check the CSV filter string and the "csv" extension, the snapshot filter and "zsn" extension with `save` false, and the request counts across repeated saves, going from 1 to 2. If they pass unchanged against `RecordingHost`, the refactor has kept the semantics.